The server-config source and its tests do not follow the project's formatting rules. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent, and some statements wrap earlier than the column limit requires. This needs reformatting only, so the formatter check passes and future edits produce clean diffs. Behaviour must not change.

In the server-config file, the boolean continuation in isServerUrl is aligned under the return expression rather than using a fixed indent. The qDebug warning in ServerConfig::serverRoot breaks after defaultRoot() even though "instead of" still fits on that line. The tests show the same pattern: QCOMPARE second arguments are aligned to the open parenthesis, and one QTest::newRow chain is aligned to a deep column. That probably means the formatter style now uses a plain continuation indent with no bracket alignment, and the code was never reformatted after the change.

I will run the formatter over this file and the test file rather than hand-editing, so the result matches the configured style exactly. Every token stays the same, including the log message text and the http/https scheme check, so no behaviour changes. The existing tests, such as serverRootFromFile and missingFileGivesDefault, should still pass unchanged. No new test is needed. The formatter check itself is what confirms the result.